Restore refuses a target database only when it already holds tables. A database that holds just a routine or event slips past that check. The load then puts the rows in and fails at the first routine that already exists, leaving a half-restored database. Without --replace, restore should refuse any database that holds tables, routines or events, and its message should name what the database holds.

Right now the restore check counts information_schema.TABLES for DATABASE() and refuses when that count is not "0" and replace is off. A routine or event counts for nothing, so the load starts, the tables get their rows, and the dump's CREATE FUNCTION is refused. The verify-restore path already has its own HoldsNothing helper that sums tables, routines and events. Instead of copying that, I'll move the counting into one shared helper that returns tables and routines-plus-events separately. Restore can then write "N tables" when there are tables and "N routines or events" otherwise. Verify only asks whether the database is empty, and it treats a failed query as not empty. The helper takes the name as a text literal rather than using DATABASE(). A failed query turns into DatabaseFailed on the restore side.

The replace comment, the DatabaseNotEmpty comment and the usage text all need updating to say tables, routines or events. The test creates a database that holds only a function and runs restore without replace. It should pin down that the result is DatabaseNotEmpty and that the database still has zero tables, which proves nothing was loaded before the refusal.